The feature-matrix file benchmark times Save and Load of 20 features × 100 000 objects and compares them with reading the same file's lines through std::getline. That comparison does not show how much of Load's time goes to the library's own line reading, which Load uses, and how much goes to parsing and storing values. Without that baseline it is hard to tell whether a slow Load comes from the text-file reader or from the matrix work. The benchmark should also time reading the file's lines with the library's text file alone, in the same run.

The benchmark has three cases. BM_Save writes the matrix, BM_Load loads it into a fresh matrix, and BM_StdGetline reads the file line by line with std::getline and counts the lines. Each case reports bytes processed as iterations times the file size, computed inline from std::filesystem::file_size(gFile). Load reads its lines through the opened text file's ReadLn. So std::getline is a reference from outside the library, but it is not the real floor under Load. The gap between Load and getline mixes two costs: the reader's own overhead (decoding into xan::String, buffering) and the matrix parsing. The value storage is also being reworked at the same time into a single pool with references, so I want to tell those two costs apart.

I'll add BM_TextFileReadLn. It opens xan::TTextFile on FileName() with tfmRead and calls ReadLn until Eof(). I pass each line's data() to DoNotOptimize so the compiler cannot drop the read. This uses the same public API that Load uses, which keeps the number directly comparable. I could write something closer to the getline loop, or add a line counter, but the point is the cost of ReadLn on its own. The file is opened inside the timed loop, as the other read cases do, so open and close are counted the same way.

Four cases now compute the same bytes figure, so I'll move the file_size expression into a small FileBytes() helper and use it everywhere. That is cleaner than repeating the cast four times. The header comment needs to say the new case is there and why: it is the floor under Load. The file also needs the include for the text-file header.

Edge cases: the file must already exist when the new case runs, presumably written by the same setup that Load relies on. Probably nothing beyond registration order is needed. If the constructor throws on a missing file, the benchmark aborts instead of skipping, which is acceptable here. This benchmark is not checked by tests, so what matters is that it builds, that it reports bytes per second like the other cases, and that the loop cannot be optimised away.